Two source files each carry their own copy of the test for whether a folder holds the game, meaning either edition's executable is in it. The two copies can drift apart. The file that records where games were found should use the same test that gathering uses, so both agree on what counts as a game folder.

The file that records found games has a private HoldsGame in its anonymous namespace. It is true when the folder is non-empty and holds either LegacyExecutable or EnhancedExecutable. The gathering code has a word-for-word copy in its own anonymous namespace. Nothing ties the two together, so a fix to one would quietly miss the other. Merging them is simpler than keeping them in step. I'll move the gathering copy out of its anonymous namespace, declare it in addon_gather.h under "The parts, for one another", drop the private copy here, and include that header.

The recorder's callers of HoldsGame keep the same meaning, because the body is identical. That includes the empty-folder guard. The same pass also tidies the per-edition names into ExecutableOf and LoaderOf. One side effect needs attention: the report's "which holds" line now follows game.edition rather than its own test on the executable flags, and I should check that EditionOf agrees with the old test when both executables are present or neither is. A test should pin down HoldsGame for an empty path, for each executable alone, and for a folder with neither.